Hex-escape decoding in the WebAssembly build runs noticeably slower than it should. The step loop in EscapeValues gets unrolled, and that unrolled form is a poor fit for the WASM engine. Decoding speed there should recover, and the other SIMD targets should keep their current performance.

EscapeValues walks each block with a Highway loop that steps by `lanes` up to kBlockBytes. It classifies bytes through the `digits` lambda and ORs 0x80 into lanes that are not hex. The compiler fully unrolls this loop into its four steps. On native targets that helps. In WebAssembly, though, V8 compiles the module again, and its code for the unrolled body is slower, costing about 11% in decoding. The other kernels' loops still gain from unrolling under WASM, so I shouldn't turn unrolling off across the build with a compiler flag.

The fix is a narrow one. I'll put `#pragma clang loop unroll(disable)` on this single loop and guard it with `HWY_TARGET == HWY_WASM`, so native targets keep the unrolled code. Semantics don't change, since only the code layout differs. The tail handling that covers the five trailing bytes stays inside the loop as it is. Existing decode tests should still pass under the WASM target. A benchmark in V8 is the real check that the slowdown is gone.